The service port chains are not built at all today. Creating a chain, flushing it, building the rules for a service, rebuilding a service after its settings change and checking the services for updates all do nothing or just report a fixed result. For each of the five services, the router should mark that service's traffic towards the LAN and towards the WAN. The marking should cover the service's well-known ports and the ports listed in its port-mapping file. It should honour the service's QoS enable settings, and the rules should be rebuilt when the mapping file changes.

Every entry point here is an empty body or a bare return. `iptableCreateChain` does nothing. `iptableCreateFulsh` and `doChangeServiceChain` return 0 without acting, `doServiceChain` returns -1, and `doCheckService` returns 0. Nothing in the mangle table follows the port-mapping files, so QoS marks never reach the hosts that use these services. I need real chain creation and flushing, a per-service build, a rebuild driven by the `QoSAppRules<type>` nvram entry, and a periodic check that spots a changed mapping file.

Direction decides both the device and which side of the packet carries which port. Towards the LAN (BR_IF), a host's mapped port is the destination and the service's well-known port is the source. Towards the WAN (WAN_IF, direction 1), it is the reverse. I keep that in one small direction-parameters helper, so the fixed-port rules and the file rules cannot disagree. Each match gets a MARK rule followed by a RETURN rule, so the first match ends the walk through the chain.

The mapping files are written by UPnP and ALG on behalf of LAN hosts. That is why I don't paste a raw line into an iptables command. Each piece goes through `splitPortLine`, and only a usable line, meaning a plain protocol and a decimal port or range, becomes rules. An unusable piece is skipped with a notice, except a piece that starts with a newline: that is just a blank line and is skipped silently. The protocol and port matches are built into bounded buffers before the command is formatted.

The first build has to record what it saw, so a later check can compare against it. I gather a snapshot while reading the file and store it only when `write_to_str` is still 0. The check re-reads each file into a fresh snapshot and compares length and hash as well as text, so a change beyond the stored prefix still counts. On a difference it rebuilds that service. A missing file in the check is skipped rather than treated as an error. I take the directory as a parameter in inner variants, so tests can point at a temporary directory while the public functions keep using `kPortMappingDir`.

For the rebuild, the nvram entry decides what happens. The literal "0" in field 1 disables the service. Fields 2 and 5 carry the enables for the two directions. A direction whose device is null is also skipped. The chain is flushed once, just before the first direction that is actually rebuilt, so a fully disabled entry leaves the existing rules alone. If the service's file cannot be opened during the rebuild, the function prints a notice and returns -1. Unknown names or types return -1 as well. Whoever calls these at start-up and on a timer still needs a look, to confirm that it creates the chains first and treats -1 as intended.

Tests should pin down several things. The LAN and WAN option pairing must be right for both fixed and file ports. Every rule needs its MARK-then-RETURN order. A blank line should produce no output, while a malformed line should produce the skip notice and no command. A rebuild should flush exactly once when both directions are enabled and not at all when the service is off. A second build must not overwrite the stored snapshot. Finally, the check should spot an edit made past the stored text.